The file prompt can freeze the whole application. When the dialog lists a folder holding certain files, such as /proc/kmsg or files on a hung network mount, the window stops responding and never recovers. Because the dialog reopens in the last folder the user visited, one visit to /proc makes every later file prompt hang as well. Listing a folder should never block, whatever files it contains. Icons and type labels may be less exact for files whose type cannot be told from the name, but browsing has to stay responsive.

makeDialog builds a QFileDialog with DontUseNativeDialog and uses Qt's default icon provider. The dialog's file system model gathers the listing on a worker thread. For each entry it then asks the icon provider for an icon and a type string, and it does this on the GUI thread. Qt's provider answers both questions by querying QMimeDatabase in its default match mode. When the extension is missing or is shared by several types, that mode opens the file and sniffs its contents. Reading /proc/kmsg, or a file on a stalled mount, blocks indefinitely, so the GUI thread hangs. The platform theme's file icons may also look inside files, so relying on them avoids nothing.

My fix is to give the dialog its own QAbstractFileIconProvider that decides everything from the file name alone, using mimeTypeForFile with MatchExtension. For icons, directories get the stock Folder icon. Other entries get the theme icon for the MIME type's iconName, then its genericIconName, and finally the plain File icon. For type strings, anything that is not a regular file (directories, drives, symlinks to folders) goes to the base class, which works from stat information and never reads content. Regular files get the MIME comment, or the type name when the comment is empty. I could have worked around the remembered folder instead, by resetting the start directory or clearing the saved dialog state. That would only hide the case reported, though, because the user could still browse into such a folder later. A single static provider instance outlives every dialog, which setIconProvider requires since it does not take ownership.

Whether QFileInfo::isDir or isFile can stall on a dead mount still needs a look. They stat the file but never read it. Files without an extension now show a generic icon and a fallback type string, which is the accepted cost. A test should open the prompt on /proc, or on a folder holding a FIFO with no writer. It should check that the listing fills in and the event loop keeps running, and that a known extension still gets a sensible type comment.